Today every court card's figure is dressed in the same garment. Kings, Queens and Knights all wear the King's robe, with its straight front panel and gold sign pattern, so at a glance only the headgear tells a Queen from a Knight from a King. I want the Queens in a gown with a laced bodice that narrows to the waist, and the Knights in a short belted doublet with a pleated skirt. Both have to stay legible at 1x, so laces, pleats and belt should fall on whole pixels and not blur.

Right now there is one garment helper in the kit, addRobe, taking neckHalf, shoulderY, half, panelTop and panelHalf. The header describes it as a robe in the suit's colour, its open side patterned with the suit's sign in gold, with a straight front panel in the second colour carrying the sign again. The knight's addDoublet calls it with panel arguments of its own, 31.0 and 3.6, where a King passes 33.0 and 4.3. Queens probably call it too, though I still need to look at that file. The silhouettes are the same across ranks, which is the problem.

I'm adding two sibling helpers next to addMoustache rather than piling options onto addRobe. Extra mode flags would turn addRobe's parameter list into a mess, and the three garments differ in more than panel shape. Each new helper still starts from the shared robe(neckHalf, shoulderY, half) outline in Ink::Suit with kOutline, so the body shape and the shoulders stay consistent with the Kings. Only what sits on top changes.

The gown's bodice is a trapezoid in panelInk(suit) with a gold edge, running from bodiceTop down to a waist at y 49. Its half-width goes from 5.6 to 1.4. Three laces sit at y 39.5, 42.5 and 45.5. Each is a rect exactly one unit high, centred on a .5 coordinate so it fills one pixel row. Its width comes from interpolating along the bodice taper and subtracting 1, so the lace stays inside the bodice edge. One edge case: if a caller passes a bodiceTop below 39.5, the first lace would sit above the bodice, so Queens should pass a top well above that. The skirt gets three gold pearls rather than suit signs.

The tabard keeps the panel to a narrow chest piece 3.4 half-wide, from chestTop down to the belt top at 41, with one suit sign at y 38.3. Below the belt, one-unit pleats start at kMid − half + 2 and step by 3 while x is less than kMid + half − 1. They run from the belt bottom at 43 to y 49, in panelInk. The belt is drawn after the pleats so it covers their tops. It spans half + 0.5 on each side to overlap the outline, in Ink::Wood, and has a gold square buckle. The knight's addDoublet switches from addRobe to addTabard with chestTop 31. The header needs both declarations, and addRobe's comment should be narrowed to say it is the King's. The Queen figure files need moving to addGown.

For tests, I'd render each Queen and Knight at 1x and check a few things. Lace rows and pleat columns should land on exact pixel boundaries with no partial coverage. The belt and buckle should be present. Kings' renders should not change.